The local test server's world is too quiet to exercise much of the client. A war-mode toggle from a player gets no reply, and other players never see anyone in war stance. Mobiles always go out with a zero flag byte, so none can be hidden or at war. Nothing in the square ever animates, dies, leaves a corpse or comes back. Lanterns, torches and candles on the ground carry no light. The light level at entry cannot be set. I want all of these covered, with the show running on a timer or stepped on demand from tests.

Today `GameWorld` knows mobiles only by body, hue, position and facing. `MobileView` and the internal `Mobile` have no flags, and the 0x77 builder writes a literal zero where the flag byte goes. `addMobile` takes no flags. `Player` keeps no war state, and nothing handles the war-mode request. Ground `Item`s record a gump but nothing for light. The only autonomous behaviour is `wander()` on its interval. So the client's paths for animation, death, corpses, war stance, hidden mobiles and ground lights never run against this server.

I'll start by putting a `flags` byte on both `Mobile` and `MobileView`. By the comment on the field, 0x80 means hidden and 0x40 means war. `addMobile` takes the flags with a default of zero, and `sendMobile` takes them too. A small `sendMobile(session, const Mobile&)` overload means call sites stop spelling out seven fields and can't forget the flags. War mode gets its own handler. It stores `war` and the three-byte `fightingStyle` on the `Player`, answers the requester with 0x72 carrying the state and that style, and sends the other players a 0x77 with the war bit set or cleared. Any non-zero request byte counts as war.

For the show I considered a timed state machine with durations per phase. A fixed cycle of five steps is simpler, advanced once per `showMs_` tick or by an explicit call. The steps are the man bows, the warrior dies, the warrior leaves a corpse, the man bows again, and the warrior rises. Each call returns the step it played, so tests can check the sequence without timing. An interval of 0 turns the timer off and leaves only the explicit call, which tests need for deterministic output. `killWarrior`, `raiseWarrior` and `animate` hold the mechanics. `sendNear` broadcasts to whoever can see the cell, since every show message goes to onlookers, not one session.

I must not hold references into `mobiles_`. It's a vector, so the next `addMobile` can move it, as `populate` will warn. That's why I keep `man_`, `warrior_` and `corpse_` as serials and look the mobiles up through `findMobile`. `corpse_` is non-zero only while the corpse lies there; `warriorCorpse()` exposes that, and `warrior()` exposes the warrior for the test and server accessors. The corpse needs more than a plain ground object, because the client expects its contents and worn layers with it. That's the job of a `sendGround` that handles corpses specially and falls back to `sendObject` for other items.

For lights, a ground `Item` gets a `facing` byte holding its light image. It's derived from the graphic only when the item has no parent: a lantern gives the large image, a torch the medium, a candle the small. A lantern carried in a pack carries none. The global light level becomes a setting sent at entry, 0 being full daylight. The local server passes its configured interval and light level through. Those option fields, and `LocalServer`'s locked show accessors, still need to exist and be checked.

Tests should pin down several things. The war request needs the exact 0x72 bytes to the requester and the 0x40 bit at byte 15 of the 0x77 to another player, cleared again on a zero request. The bow is a 14-byte animation, action 32 with 7 frames, and the fall is action 21 with 6 frames, both from the right serial. Then the corpse and its worn items, and the rise. The existing in-sight count grows with the new population, to eight ground items and nine mobiles.